The websocket bridge can hang. When the caller's context is canceled while both directions are stuck, one reading the input and the other writing to an output nobody drains, the bridge never returns. The result it reports is also simply whichever direction finished first, and a failure while closing after the input ends is silently dropped. I want cancellation to always end a session promptly. The reported outcome should be chosen by what actually caused the end, not by arrival order. The session logic should also be testable against a fake connection, with a way to watch what happens.

Today `runBinaryBridgeIO` dials, builds a `Session` holding a `WsConn`, a child context and a two-slot `ResultChannel`, and detaches one thread per direction. Each pump puts exactly one `Error` and returns. The main flow blocks in `TakeFirst`, then cancels the session context, calls `CloseNow` and returns that first entry. Each pump decides on its own what counts as normal. Upstream maps a closed-network write error to success, and on end of input it ignores the result of `Close`. Downstream treats a closed-network error or close status 1000 or 1001 as success.

The hang comes from the fact that only the pumps can fill the channel. Canceling the session context helps only if it reaches a pump, and it cannot reach a blocking `InputStream::Read` or a stalled `OutputStream::Write`. When both are stuck there, `TakeFirst` waits forever. So the end of the caller's context has to be a cause in its own right, delivered straight to whatever the main flow waits on. I do that with an `OnDone` callback on the session context that records a cancel event.

That same change exposes the second problem. With three or more possible sources, "first put wins" is not a sound rule. Normalizing at each put site also throws away the information needed to judge. I replace the channel with a recorder that takes kinded events: input ended, input failed, send failed, read failed, output failed, close done, canceled. The raw errors go in unnormalized, and one place decides the outcome. Because `kStatusGoingAway` leaves this file, the close-status classification probably moves into that judging code. I still need to check that it keeps treating 1000 and 1001 as clean. An optional hook sees every event, for tests and diagnostics. I also pull the session out into a function that takes the narrower `MessageConn` interface instead of a dialed `WsConn`. That way a fake connection can drive it without a server, and `runBinaryBridgeIO` shrinks to dial, run, return.

The edge cases are mostly about lifetime. The cancel callback may be running on another thread just as `Wait` returns. So resetting the `DoneCallback` must not return while that callback is still pending or running, and it must not deadlock when reached from inside a callback. The context's `Unregister` needs reworking for both of those cases. Letting a child deadline defer to an equal parent deadline is a related context change. Detached pumps still outlive the call, which is why `Session` stays behind a `shared_ptr`. For the same reason the streams passed in must stay valid for the whole process. `proxyConnect` should therefore hold its stdin and stdout streams for the process lifetime rather than on the stack, and the header should say so. Upstream now records the `Close` result after the input-ended event instead of discarding it.

A pump may record after the outcome is settled, and the recorder has to accept that without blocking or changing the answer. Cancel racing with a genuine pump failure must resolve deterministically by the judging rules. `CloseNow` still runs after the wait in every case.

Tests should use a fake `MessageConn` and cover these cases:
- With input and output both blocked, canceling the caller's context makes the call return with the context's error.
- Input end followed by a failing close surfaces that failure.
- A read ending in a normal closure status yields success.
- A send failure caused by our own close is not reported as an error.

The hook should show the event order. I also want a concurrency test that cancels children whose parent cancels concurrently. It should require each child to actually observe done, with a generous limit, rather than a short wait that can mask a lost cancel.